The test helpers that build archives in memory each carry their own private copies of the little-endian byte writers, one for 16-bit and one for 32-bit values. The ZIP fixture builder has them and the RAR fixture builder has them too, and the code is the same in both. That duplication means any fix or extension has to be made in several places, and new archive fixtures would copy it yet again. The tests should share a single set of little-endian writers. The bytes each builder produces must not change.

The ZIP fixture builder writes its local file headers, its central directory entries and its end-of-central-directory record through two private static helpers, Put16 and Put32. Put16 pushes the low byte of a uint16_t and then the high byte. Put32 pushes the four bytes of a uint32_t from least significant to most, shifting by 8 * i. The RAR fixture builder has the same two helpers, copied word for word, sitting next to its AppendBlock. Those helpers are the only thing either builder needs from the other, so they are the natural piece to pull out.

I want one header under Files/tests that holds the two writers as free functions, named in the project's g-prefix style, gPutLE16 and gPutLE32. Both builders will include it. They take the same arguments as before, a std::vector<unsigned char>& and the value, so every call site only changes its name: Put16 becomes gPutLE16 and Put32 becomes gPutLE32, in the same order and with the same arguments. I considered leaving the helpers in one builder and having the other reach into it. That would tie a RAR test to a ZIP test's private class, which is worse than the copy it replaces. A shared base class for the builders would also be odd, since they have nothing else in common. A small header of free functions is the least coupling.

The shared functions must behave exactly like the old statics. Every signature, version, CRC, size, offset and name-length field has to come out byte for byte the same, or the archive-reading tests would start failing for reasons that have nothing to do with the reader. So gPutLE16 must push the low byte first, and gPutLE32 must push the bytes least significant first, just as the old loop did. The callers pass values such as method, fDiskNumber and the various static_casts. Those keep going through the uint16_t and uint32_t parameters, so they narrow the same way. The RAR builder also passes a conditional flags value, 0x0101 or 0x0000, and octal mode constants, which fit in those parameter types as before.

After the change, the private section of the ZIP builder keeps only Deflated. In the RAR builder, one call to the writer wraps across two lines, so its indentation moves over by the extra characters in the longer name. The new header needs cstdint and vector, and the functions should be inline so that two test translation units can include it and still link. I should search the tests for any other copy of Put16 or Put32 and point it at the header too. I should also check that the header is visible on the test target's include path, in the form Files/tests/tLittleEndianBytes.h.

This sits alongside a similar cleanup in the display tests. There, the real-window fixtures share one base for their skip-if-no-display setup and teardown instead of each carrying its own. The aim is the same: fewer hand-copied pieces in test support code.

No new behaviour needs a test. The existing ZIP and RAR reading tests already check these byte layouts from end to end, so they must still pass unchanged. A tiny direct test of the writers would make the byte order explicit. For example, 0x1234 should come out as 0x34 then 0x12, and 0x04034B50 as 0x50, 0x4B, 0x03, 0x04. That would protect the shared header once more fixtures depend on it.